Sprite resources can map several frame numbers onto the same stored picture, but the test fixture only builds resources where each frame number has its own picture. That means the sprite code's handling of shared pictures is never tested. We need a way to build such resources, plus a test confirming that shared frame numbers resolve to the same header.

Today BuildSpriteResource takes a first frame number and a list of frames. It writes the last frame number as first + frames.size() - 1, then writes one offset per frame in order, so each frame number owns exactly one picture. The sprite format stores a table of offsets between the frame range and the frame data. Nothing stops two entries in that table from pointing at the same data, and the Block/Frame lookup probably follows whatever offset it finds. No fixture exercises that. I'll add an overload that takes frameOf, a list giving the picture index for each frame number. Each picture is stored once. The frame range comes from frameOf's size, and the table entries come from the offsets already computed for each picture. The old overload forwards an identity mapping, so existing callers keep producing the same bytes. An index that is negative or out of range throws std::invalid_argument, so a broken fixture fails loudly. I'm not letting it write a garbage offset.

The new test builds frames 10–13 over two pictures using the map {0, 1, 0, 0}. It checks that 13 exists and 14 has no header. It checks that 10, 12 and 13 share one header pointer and that 11 has width 2. It also checks that a bad index throws, which needs the stdexcept include.